If the app crashes or is killed partway through applying a batch of renames, the files already moved have no undo record. History is only saved later, when saves get merged, so those renames cannot be undone after relaunch. Interrupted applies should be recoverable as undo batches at the next launch, and the user should be told about them.

Today `applyRenames` runs `runRenameBatch` and then calls `history().record(r.moves)`. `record` edits the undo stack, and the actual write only happens through `scheduleSave` and the async savers. A crash between the moves and that deferred write loses the batch. The renamer will now keep a journal during the run. This header needs a call that records the batch and saves both the history and the rename log right away, deleting the journal only after both are stored. It also needs a launch-time step that turns leftover journals into undo batches and returns a message for the status line; the Store calls it after `loadHistory`.

To learn whether each write succeeded, I'll split the async savers into `saveHistory` and `saveRenameLog`. Each takes a failure callback and returns false when the path is empty or known unwritable. `saveFailureReporter` gains an optional `failed` hook. `saveNow` can keep the journal whenever a save is skipped or fails, and remove it only after both succeed. The journal may be empty, which means nothing was written. Tests should check that a failed or skipped save leaves the journal in place, and that recovery reports nothing when no journals exist.